Several source and test files no longer match the project's formatting rules. Long lines run past the column limit: test case tables where the expected cross-reference text sits beside its object list, long EXPECT calls, long string concatenations in the inspect tool, and one-line function bodies. The whole tree should come out clean under the formatter, so that style checks pass and later reviews show only real edits. Nothing may change in behaviour. In particular, the expected xref strings in the writer tests must keep exactly the same bytes.

The TableRunsAndEntries cases in this test put each object list and its expected xref text on one line. The expected text is built from adjacent string literals, and some of those lines run far too long. The EXPECT_NE that looks for the "N G obj\nnull\nendobj\n" header is the same. Other files show the same pattern: a MemoryStream constructor on one line, ternaries and concatenations that run long, a one-line Corpus helper, and stray blank lines, including one between <algorithm> and <cstdio>. This probably comes from a tightened formatter configuration that was never applied across the tree.

Hand-wrapping a few places would drift from what the tool produces, so the next formatter run would just churn again. I will run the formatter over every affected file and accept its output. That means the object list stays on the case's opening line and the expected literals move to their own lines beneath it. The long EXPECT_NE argument breaks after the open parenthesis. I am not touching logic, names or test data.

The one edge case is literals. The formatter splits between adjacent string literals or after a `+` and never inside a literal. So "xref\n0 4\n…" followed by "0000000055 00000 n \n" concatenates to the same bytes as before, and the Gen 65535 and 256 case keeps its exact offsets. I will check by eye that no literal was broken mid-token. There is nothing new for a test to pin down. The existing suites, including the writer table cases, DocumentSaveTest layout checks and the pdfinspect comparisons, should pass unchanged, and a dry-run formatter check over the tree should report nothing.